A window place saved on a screen that is no longer attached still gets restored as is, so the main window can open off every screen and out of reach. On start the saved place should be brought onto a present screen, and this rule needs table-driven tests.

Today the saved Left, Top, Width and Height from the [Form] section are applied without checking them against the screens there are. I am putting the rule into a plain function in the settings code that takes the window frame and a list of screen areas. If the frame lies wholly on one screen, it stays unchanged. Otherwise the window is shrunk to fit and clamped onto the screen it overlaps most, or onto the first usable screen. Screens with zero or negative size are skipped, and with no usable screen the frame comes back unchanged. Keeping the rule free of Qt lets me test it through the text-driven table in this test helper file rather than only through a live window.

In that table I add an entry that reads a rect as "left top width height" with an istringstream, reads the screens as such rects split on ';', and returns the four numbers of the result through Numbers. The cases should pin down several things: a frame wholly on a second screen stays put, a frame on a vanished screen moves onto the remaining one, an oversized frame is shrunk, ties and zero overlap fall to the first screen, and a zero-size screen is ignored. The MainWindow test gets a case saved at Left=2500 that must end up inside the primary screen's available area. Its 900-wide stored geometry probably has to become 700 wide so that it still fits the test screen unchanged.